Sounds now need the same trip as models, images and fonts. A worker process decodes the file, and the game process has to take the result back in a compact byte form. Today this file has no byte form for a decoded sound, so a decoded Ogg Vorbis clip cannot cross from the worker to the game. What is wanted is a round-trippable form for a sound's samples, rate and error words. It should be read as strictly as the other forms are, refusing anything cut short, with a lying length, or holding content the decoder could never have produced.

This file already serializes models, pixels and fonts using small helpers (PutBytes, PutU64 and a ByteReader with String, U64 and Array), and it exists so that a build without the decoder libraries can parse with the same checks. A sound, decoded into mono 16-bit samples with a sample rate or an error, has no form here yet. I'll follow the pixel pattern. The output starts with a tag byte, 'L' when there are samples and 'F' when there are none, then the error string, the rate as a u64, and the samples as one array. On parsing, I reset the output first and again on any failure, and I require the reader to end exactly at the end of the bytes.

Checking lengths alone isn't enough, because the parser should also refuse what no decoder would send. For a loaded sound, the rate must lie between kMinSoundRate and kMaxSoundRate, the samples must not be empty, and there may be at most rate * kMaxSoundSeconds of them. Those caps come from limits.h, so I include it here. Since I compare as uint64 after checking the rate's upper bound, the multiplication cannot overflow. A failed sound must carry no samples, and its rate is reported as 0. The error words end up on one line of the game's output, so I cap them at 256 bytes and reject bytes below 0x20 as well as 0x7f. That also keeps a newline from faking another output line. I use std::all_of for that check, which needs the algorithm header.

The test should pin down a lossless round trip including the extreme sample values, refusal at every cut point, and refusal when a huge value overwrites any 8-byte window ahead of the samples. It should round-trip a failed sound with its words, and refuse each of these: a rate just below or above the bounds, one sample past the length cap, a newline in the error, an overlong error, and an 'F' tag that still carries samples. After each refusal the parsed samples should be empty.